With added noise at −12 dB, the 22 WPM ebook2cw clip sometimes locks onto a speed two or three times too slow during its first seconds, reading dashes as dots. For some noise seeds nearly every character is then lost. A slow reading should only be accepted when it clearly fits the signal better, so the clip decodes at about 22 WPM with only a few character errors.

In `refineInPhase`, the in-phase estimate replaces `result` whenever it is found. If that reading sits at another multiple of the element length than `projectedFor`, and `judgeProjection` holds, we call `projectFor` and keep the new reading without checking it. Near the noise floor, a restarting tone can fit a unit two or three times too long. Nothing tests that slower reading against the reading we had before, so a bad fit in the first seconds spoils the whole text.

I'll save the first reading before the in-phase one overwrites it. When the in-phase unit is longer than `projectedFor`, the slower reading has to clearly beat the first on its own projection. I'll judge that with the same `ClearlyLikelierSlower` trial that `readSlowerOnItsOwnProjection` probably uses for slower readings, so both paths follow one rule. If the slower reading fails, I go back to the first reading, project for its unit again, and re-estimate in phase with `SearchNear(first.dUnit)`. A faster reading, with a unit shorter than `projectedFor`, keeps today's behaviour. The header needs both new private methods declared. The test should add noise at −12 dB to the 22 WPM clip for seeds 38 and 94. It should check that the speed is within 20% of 22 WPM and that the edit distance to the text is at most 4.